Two problems at report start-up. A server URI with no host or port, such as a tcp address without a port, is logged as an error, but it simply means there is no server to reach, the same as a refused connection, and should not look like a failure. Also, when RANVIK is unset, the debug flags are never assigned. A re-initialisation then keeps whatever flags an earlier run set. Unset should always mean the default behaviour.

In `_connect_to_server`, once the URI has parsed, a missing host, `GST_URI_NO_PORT`, or a port above `G_MAXUINT16` is logged with `GST_ERROR` as "Server URI not valid". That is the same message used for URIs that are actually malformed. A parsed URI with no address is closer to "nobody listening", so I am dropping it to `GST_DEBUG` with a message saying there is no server address in it. Real parse failures and wrong schemes keep the error. The server test needs to follow this: the udp and "not a uri" cases still expect the error message, and `tcp://127.0.0.1` moves to its own case that only checks no connection is made.

In `ranvik_report_init`, `_ranvik_flags` is only assigned inside the `if` on `g_getenv ("RANVIK")`. When the variable is unset, the flags keep their previous value. That matters when the module is reinitialised, as the tests do through `reinit_report_module`. I am making the assignment unconditional and falling back to the default fatal flags, `RANVIK_FATAL_DEFAULT`. I should confirm that constant matches what a fresh start is meant to use.